Form windows now have scroll bar controls that report each user action to their receiver and leave the moving to it. The test helpers still cannot act on a scroll bar the way a user would. Tests need a way to press the arrows or page areas, jump to the top or bottom, and drag the thumb, so they can check both the reports and how the receiver responds.

The test helper file already has actions for clicking buttons, choosing list items, pressing the close box, choosing menu commands and clicking the client area. Each one finishes with Settle() so queued events get delivered before the test checks anything. The new helper, declared as ScrollBarAction(Control&, int code, int position = 0), follows that pattern. It takes the QScrollBar behind the control and returns quietly if the control is some other kind of widget. For the arrow, page, top and bottom codes I call triggerAction with the matching QAbstractSlider action. That runs the same actionTriggered path as a real click, so ConnectScrollBar restores the slider and reports the right ScrollCode. Calling setValue directly would skip that signal entirely. For any other code, SB_THUMBTRACK included, I use setSliderPosition(position), which should fire actionTriggered with SliderMove and be reported as a thumb track carrying the requested position.

I need to include QScrollBar here. Tests should check several things. Each code reaches OnScroll with the matching scroll code. A track reports the requested position while the bar itself stays put. The bar moves only after the receiver calls SetScrollPos.